Each tool's facts are written out separately in several places. The options panel has its own switch for which option word a tool owns, its own list of tools with zero-pressure percentages, and its own bit masks and shifts. The brush set-up and the scripted-stroke helper keep parallel switches. Adding or changing a tool means editing all of them by hand, and they can quietly disagree. I want the panel to take each tool's option word, layout and visible rows from one shared description, and to read and write words through shared encoders. Behaviour should stay as it is now.

Today the options panel knows the tools in three separate ways. `optionWordOf` is a switch from tool number to a member of `ToolEnv`, and it also covers fill and gradient. `hasPercentages` lists the eight tools whose word holds the size percentage in the high byte and the opacity percentage in the low byte. `kPenBits`, together with `setWordBits(mask, shift, value)`, writes fields straight into the word with masks such as 0xFF, 0xFF00 and 0xFF0000, and passes -1 for a set switch. `refresh` decodes the same layouts again with its own shifts and masks, and `showRows` repeats the tool tests a third time. The brush engine repeats this in `ratesFor` and `setupTool`, and `setToolOptionWord` has yet another switch. Nothing ties these copies together, so a new tool or a moved bit has to be fixed in every one of them.

Other parts of the project are moving to a per-tool traits row that holds the env word as a member pointer, an option layout (Pen, Pencil, Percent, PercentWater), stamp and spacing data, plus `painting()` and `editsPercentages()`. They are also getting decode and encode helpers for each layout. The panel should read from those and stop holding its own copies. Another option would be to keep `optionWordOf` as the panel's public entry point and only swap its body. But it is a second map of the same fact, and it disagrees with `setToolOptionWord` about fill and gradient. So I will drop it and its declaration in the header, and reach the word through `p_.tools.env.*row.envWord`. Any other callers of `optionWordOf` still need a check before it goes.

Writing moves into `storeWord(tool)`, which switches on the layout. For Pen it builds a `PenOptions` from the smoothing spin and the five check boxes and calls `encodePen(pen, word)`. For Pencil it encodes the tip shape and the accumulate flag. PercentWater encodes the water amount and then falls through to Percent, which writes the two minimums. Every encoder gets the old word, so bits outside the layout should survive, just as the masked writes keep them now. Other layouts write nothing. That matches today, where `edited` only touches pen, pencil and percentage tools, and it means the fill and gradient words are never written from here. I'll keep the pen switches in check-box order with a small `penSwitches` helper that returns pointers into a `PenOptions`. Then one loop serves both reading and writing, and `check()` no longer needs the "bit" property.

Reading becomes `showWord(tool)`. It decodes each layout and keeps the current resting states. Pen boxes are checked only when the layout is Pen. The tip shape, minimums and water amount show 0 outside their layouts. Smoothing always shows the pen decode of whatever word is present, which matches the current `word & 0xFF`. `showRows` works from the layout and `row.painting()` instead of the tool numbers. `refresh` still uses `isPaintingTool` for enabling draw type, and that call is now a thin reader of the same row.

There are edge cases to watch. When a tool has no env word, the word must read as 0 and nothing may be written. The water amount was stored with an 8-bit mask but read back with `& 3`, so the shared decoder needs to keep the combo index range safe. Also, while `filling_` is set, the `setValue` calls in `showWord` must not write back. That guard lives in `edited` and stays as it is. I'm also giving the water combo an object name, "waterAmount", so tests can find it the way the spins are found by name.

A test should set each layout's word, refresh, and check the visible and enabled rows and the decoded values. It should then edit each control and confirm the env word changes only in that field, while foreign bits are kept. It should also check that fill and gradient words stay untouched, and that switching from pen to a percentage tool clears the pen boxes.